The sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments are sometimes padded with two spaces and sometimes aligned by hand. Short loops put their body on the same line. Includes are not kept in sorted order. The X11 hotkey tests show this as badly as anywhere.

I want every touched file, and this test file in particular, to be laid out the way the project's formatter would produce. Test names, assertions and behaviour must stay exactly as they are. That keeps later diffs free of whitespace noise and lets a formatting check pass.

This test file covers the pieces of the X11 hotkey code that run without a display: `lockCombinations`, `modifierMaskHolding`, `keysymOfVirtualKey`, `grabsFor` and `succeededGrabs`, and the `HotkeyMatcher` fixture with its `press` and `release` helpers. Its layout was done by hand, and in several places that breaks the shape the formatter expects. Single lines carry whole vectors of masks or grab lists. The `Matcher` helpers are one-line bodies too long for the limit. Range-for loops keep their `EXPECT_EQ` body on the same line. Trailing comments use two spaces, with the ones in the `ModifierMap` test aligned by hand. The constant list at the top also runs too long.

None of this is a bug; the tests assert what they should. The problem is drift. Files formatted by hand diverge from files formatted by the tool, and every later edit that runs the formatter picks up unrelated whitespace changes. The same drift appears elsewhere. The matcher source, the Windows grab test, the Qt platform test, the button test and the fake MCI helpers all have long lines, inline loop bodies or unsorted includes, and the xcb event filter and the header with `KeyEventKind` have hand-made layouts the formatter would not produce. So I am fixing this across the tree in one pass, not in this file alone.

I could hand-edit only the worst lines, or loosen the formatter configuration until the current shapes pass. Neither holds up. Hand edits drift again. Loosening the configuration would make the style rules match whatever happens to be checked in. Running the formatter mechanically gives output that a CI check can verify and that stays stable. It also reverses some earlier manual wraps: a few lines that were broken early now fit, so they get joined, for example the `Region` outline expression and the `FakeMci::sent` return. The formatter makes a couple of layout choices I would not have picked by hand, such as how it breaks the queued `invokeMethod` call. I am taking those as they come out rather than fighting the tool line by line.

The places to check closely are the macro arguments. The expected vectors passed to `EXPECT_EQ` must keep their surrounding parentheses, because the commas inside the braces would otherwise split the macro's arguments. Any rewrap has to leave those parentheses alone. Streamed messages after an assertion should wrap before the `<<`, with the message text unchanged. The braced case tables of `std::pair` values should break after the outer brace and keep every element in its original order. The inline comments "a lock the keymap lacks" and "two locks on one modifier" must stay on their rows. Only their padding changes.

Nothing outside formatting should change. No identifier, literal, mask value or timestamp moves. The include that gets re-sorted in the Qt test is a reorder only, and I assume no include there depends on coming after another. I still need to confirm that by building. The enum reflow in the header changes how `KeyEventKind` is laid out, not its values or their order.

Verification is that the suite compiles and every test passes exactly as before. A second run of the formatter over these files should produce no further changes. If the project has a formatting check in CI, it should now pass for these files. No new test is needed, because the assertions themselves are what must stay the same.